The log fixture has two tests that each open an archive log and create database "a.nsf". One writes, logs and reads back a few pages. The other writes 100 records to show that extents roll over, get sealed and stay chained. Together they repeat the same setup for overlapping coverage. I want them merged into one test that keeps the page, growth, hole and unlogged-database checks and the extent-rolling assertions.

Today PagesAreWrittenLoggedAndReadBack opens the log with the default size. It writes pages 3 and 9, where 9 grows the database, and checks that page 11 and page 10 give ERR_BAD_PAGE. It shows that an unlogged "u.nsf" logs nothing by reading LogControl and expecting nextLsn to be 3. ExtentsRollSealedAndChained then opens a fresh 64 KiB-extent log and a new "a.nsf", and calls WriteMany with 100 records before checking currentExtent against the 15-records-per-extent arithmetic. I'll open the single log with 64 KiB extents from the start. The page writes already add two records, so WriteMany only needs 98 more to reach the same 100, and the currentExtent bound of at least 6 still holds.

The catch is the nextLsn of 3 check. At that point the log holds only the two page records, but once it sits in the middle of the extent-rolling test it no longer fits cleanly. I'm dropping it and letting the extent assertions show the total. That only works if a stray record from the unlogged write would change the later counts, so I still need to look at whether the later checks pin an exact record count or LSN. I also have to confirm that the two page-write records are the same size as WriteMany's records. The "15 records of 4 KiB" arithmetic assumes that, and smaller records would shift where the extents roll.